When the QUILLON_PORT environment variable holds bytes that are not valid UTF-8, loading the run module fails instead of falling back to the default IDE port. An unparsable value should never break the load. It should print the usual "[run] QUILLON_PORT is not an integer (…); using 12345" notice, with the value shown readably, and use port 12345. Valid values should parse the same way port numbers are parsed elsewhere in the core.

Today IdePortFromEnvironment trims the raw value with TrimBlanks, drops one leading '+', and runs std::from_chars over the rest. On failure it builds the notice by pasting std::string(raw) into the text passed to py::print. Turning that std::string into a Python str needs valid UTF-8, so a value such as a lone 0xFF byte raises a decode error. That error escapes module initialisation, and the fallback it was meant to announce never happens.

I'll take the parsing from the shared ParseInteger in core/port_occupants.h, so this port is read like other ports, and drop the local from_chars, the charconv include and path_contain.h. I still need to confirm that ParseInteger trims blanks and accepts a leading '+' the way the current code does. If it doesn't, values that parse today could start falling back. For the notice, I'll wrap raw in py::bytes and decode it with "utf-8" and "replace", so bad bytes show as replacement characters instead of throwing. I'll include cstdlib and optional directly for getenv and the return type. Tests should cover three cases: a non-UTF-8 value loads the module, prints the notice and returns 12345; a plain valid port is used as given; an unset variable gives 12345.